The general report window's Print and Export-to-PDF buttons open Qt's print and save dialogs directly. Tests cannot drive them without a real dialog appearing, so neither action is covered. Both should go through the same system-services layer the program already uses for messages and file choices. Tests can then answer the dialogs, check which pages are offered, and confirm output is written only on acceptance.

Right now InformeGeneral::imprimir builds a QPrintDialog on the A4 high-resolution printer, titles it "Imprimir", limits it to pages 1 through documento_->paginas(), and prints only if the dialog is accepted. InformeGeneral::exportar calls QFileDialog::getSaveFileName with the documents folder (or home) joined to nombrePropuesto() and a PDF filter. Both are modal widgets created in place, so a test pressing the toolbar buttons would block. The services interface already has elegirArchivo with a paraGuardar flag, so export only needs to call Servicios().elegirArchivo(..., true). Printing needs a new virtual, elegirImpresora, taking the owner, the title, the printer by reference, and the first and last page. Whatever the user picks (printer, copies, page range) stays on the QPrinter. ServiciosReales moves the QPrintDialog code there unchanged. After that the report file no longer needs the QFileDialog or QPrintDialog includes.

The fake services have to record each call and, when given an output path, set the printer to PDF output and optionally a page range. Otherwise they cancel. A test should check that cancelling writes nothing, that the title, document name and page bounds reach the service, and that accepting writes all pages or only the chosen range. For export it should check the proposed name, the filter and save mode, and that a missing .pdf extension is still appended.